The map checker's findings cannot be seen while editing: there is no way to bring up a list of problems from the 表示 (view) menu. I want a toggleable "問題の一覧" entry there that shows or hides a problems tool window beside the other view options. Its shown/hidden state should be remembered between sessions like the ghost, cut-away and hover options, so the panel reappears on start when it was left open.

The view menu rows currently end with the three checkable view options: ghost, cut-away and hover. ViewKey maps each option to a settings key. The hover case sits under `default`, and ViewOptions lists just those three for loading and saving. Adding a fourth option means giving hover its own explicit case and letting `default` return a new "View/ProblemsPanel" key. If I left hover under `default`, both options would share one key. ViewOptions also needs Problems added, so its kept state is read and written like the others. The row gets the new tagProblems tag, and it is checkable like its siblings.

I want this caption translatable, so I wrap it in QT_TRANSLATE_NOOP with the "TForm1" context. BuildMenu must then turn captions into text with QCoreApplication::translate in that same context instead of QString::fromUtf8. Captions with no translation should come back as the source text, which for utf-8 sources probably matches the old behaviour, but that needs a check. Elsewhere, the option needs its tag mapping, the MenuClick case, the toggle that calls ShowPanel, a window in the window set, and a null panel pointer in scripts. A test should pin down that toggling tagProblems flips the checked state and saves under its own key without touching hover's.